The --length option, which sets the distance from the pump axis to the passage inlet, is accepted only when a STEP or STL solid is written. A flow case built with --cfd or --cfd-study always models the passage at the L box's length. Users want to run CFD on a passage of a chosen length without editing the design. That length should also show in the case's identity, so a folder built at one length is not resumed at another.

Today parseOptions rejects --length unless --step or --stl is among the exports. passageFlowCase ignores its FlowOptions entirely: it builds SolidOptions with only the outlet extension, so the solid behind the flow case always takes its length from the design's L box. I will give FlowOptions an optional passageLength in mm and have parseOptions fill it with std::stod. The option becomes allowed when the flow task is Design or Study, even with no solid written.

caseSignature decides whether a folder's case is resumed. It must carry the length, or a case built at 300 mm would be resumed for a run at 400 mm. I print the length in shortest round-trip form, so equal values give identical text. When no length is given, the signature stays exactly as before, so existing folders still resume. The flow record's settings should also carry passageLength. Tests should check three things: --length with --cfd is accepted, --length alone is still rejected, and two lengths give different signatures.